Cancelling an upload today ends every small-file post at once as "cancelled", even when the storage has already received the whole body and may keep the file. The user is told the file was not uploaded while it may be in the gallery, and sending it again can store it twice. A cancel should still end at once any upload that is only waiting to retry. A post whose body already went out should instead wait, for at most the stall time, for the storage's answer. It counts as uploaded if the storage kept the file, and is reported as possibly in the gallery if no answer comes.

The upload tests for this area take one view of a cancel: it ends everything right away. `cancelEndsItWhereverItWaits` has two rows, chosen by the `inRetryWait` bool. In one the storage holds its answer to the form post. In the other the upload sits in a 60-second retry wait after a 503. Both rows expect a `CancellationError` and `failedInTransfer`. The queue cancel test makes the same assumption. It waits for eight held posts, cancels, and expects every index to end with a `CancellationError`.

That expectation is the problem for held posts. A held post has already sent its whole body, so the storage may well keep the file. Turning it into a plain cancel throws away the one answer that says whether the file arrived. The user then sees the file as not uploaded and can be offered a resend, which stores it a second time. The retry-wait case is different. Nothing is out on the wire there, so ending it at once is still right and its row keeps expecting `CancellationError`.

For the bound on how long a cancelled post waits, I use the existing stall timeout from `UploadSession`, not a new constant. It already means "how long we wait for the storage before giving up". The tests can shorten it with `setStallTimeout(kTestStallTimeout)` and restore `kRequestTimeout` through a `qScopeGuard`, so a failing check cannot leak the short value into later tests. One alternative keeps the abort and just rewords the error to "maybe stored". That still loses the cases where the storage answers a moment later, and those are the ones the user most wants counted correctly.

The cancel test moves to a string column with three rows: "retry", "answered" and "silent". In "answered" I cancel, wait a little, then release the held answer. The outcome must be `End::uploaded`, and the storage must have the form. In "silent" the answer never comes within the stall time. The outcome must be `End::failed` with a `NetworkError` whose description says the file may be in the gallery already. It must not be a `CancellationError`. I check `failedInTransfer` only when the outcome actually failed, because an uploaded outcome has no transfer failure to flag.

The queue test needs a second phase. Right after the cancel, only the files that never started should end, which is `kFiles - 8` of them. Then I stop holding, so the eight posts that went out get their answers. Those eight must end as uploaded. I count them, and the count must be exactly 8. Each index must still end exactly once, `assetRequests()` stays at 8 so nothing is sent twice, and `waiting()` returns to 0. This test does not shorten the stall time. It lets the answers through quickly, well before the default timeout, so that should be fine, but I want to confirm it does not slow the suite.

The change itself belongs in the transfer and upload code. Probably `SinglePartTransfer` has to tell a body that is still going out from one that is fully sent. A post stopped mid-body should still end as a cancel, with nothing stored. The other suites need matching updates: the tray and bar counts after a cancel, a script flow that now waits out the stall time, and a test that relied on every held post being cancelled. Whether the run account and the resend offer handle a "may be in the gallery" outcome after a cancel still needs a look.